The fake socket in our tests repeats the same two steps in almost every method: it logs a call string, then sets the new state. Connect, Listen, Accept and Close each spell this out separately, so the pattern is easy to get wrong when a new operation is added. I want the double tidied so each operation is a one-liner, with its recorded calls and resulting states unchanged.

Right now Connect appends "Connect host port" to calls and sets state to sckConnecting. Listen appends "Listen port", sets state to sckClosed or sckListening depending on listenFails, and returns !listenFails. Accept logs "Accept id" and goes to sckConnected. Close logs "Close" and goes to sckClosed using a comma expression. SendData checks the state, appends to sent and returns Sent. The log-then-transition logic sits in four places. I'll move it into one private helper that takes the call string and the new state, records both, and returns whether the socket is still open, meaning the new state isn't sckClosed. Listen can return that value directly, since it goes to sckClosed exactly when listenFails is set, so the result matches the old !listenFails. The others just drop the return value.

I'm keeping FlushOutgoing as it is because it logs but never changes state, so it doesn't fit the helper. SendData becomes a single comma-expression return. The parameter of Accept is renamed from requestId to id, which only matters locally. Nothing the tests observe should change: the strings in calls, the order of entries, the state values and Listen's return value all stay the same. The existing tests that check calls and State() should cover this, in particular a Listen with listenFails set, which must still return false and leave the socket closed.